The application object still exposes its settings and its paths as public data fields that the options code, the wizard and the tests reach into directly. The state object is already reached through an accessor, so App offers two styles of access side by side. Everything outside App should reach settings and paths the same way it reaches the state, through accessors. This gives the class one consistent interface and lets it control those members later. The options dialog's reading and applying of values must behave exactly as before.

In this file the options code works directly on `app.settings` and `app.paths`. `SetWhenChanged` compares a keyword list with `app.settings.types.Text(kind)` and sets it only when it differs. `ReadOptionValues` and `ReadAdvancedValues` bind a const `AppSettings&` to the field and read the atomics with `load()`. `ApplyOptionValues` compares the trimmed directory with `app.paths.downloadDir.string()` before it calls `SetSaveDirectory`. Every one of these becomes a call to an accessor on App. The logic around them stays as it is, including the early returns on refusals and the rule that the directory is handled first.

Because `ReadOptionValues` takes a `const App&` and the apply functions take a mutable one, the accessors need const and non-const overloads that return references. Returning copies would break the `load()`/`store()` use of the atomic members, and it would also break `types.Set`. The wizard assigns to `settingsFile` through the paths accessor, so the non-const paths accessor must return a mutable reference too. I considered keeping the public fields and adding accessors next to them, but that leaves two ways in and the inconsistency remains. Narrower per-field setters would mean redesigning every caller, which is far beyond what this needs. A like-for-like replacement with reference-returning accessors, matching `State()`, is the smallest step that removes the direct field access.

Other code moves along with this file. The wizard logic (`ReadWizardState`, `ReloadWizardSettings`, `CollectWizardStep`, `ApplyWizardChoices`) and the wizard and App tests all touch these fields. I still need to search for any remaining `.settings` or `.paths` uses elsewhere, because the fields themselves probably become private and any leftover use will fail to compile. The behaviour should not change at all, so the existing tests should pin it down. They check that wizard choices reach the settings, that the download directory and the settings file name are updated, and that a refused directory leaves `downloadDirStructure` and the download directory untouched. They should pass unchanged apart from the new spelling.